The card and scope paints that redraw continuously, at around 30 Hz, allocate memory on every frame. The culprits are dashed guide lines, thick straight lines and stroked curves. The glide card's dashed pitch guides and its time bar are among them. These paints should draw the same visuals without heap allocation per frame, so the UI stays smooth and does not churn the allocator while audio is running.

In GlideCard::paint, the dashed guides at kG4 and kC4 currently use g.drawDashedLine with a dash array of 3 and 4. The time bar uses g.drawLine with a thickness of 2. In JUCE, both of these build a path of line segments internally, so each repaint allocates. The other cards have the same pattern. I'm adding a shared sound::drawDashedHorizontal helper that fills one rectangle per dash, and a strokeWithScratch helper for curves that reuses a path owned by the caller. GlideCard has no curve strokes in these spots, so it only needs the dashed helper. Its time bar becomes a fillRect 2 px tall, centred on the bar's y.

The guides are horizontal, so taking the y from toLocal of kLineStart is correct. The bar width is barEnd.x minus barStart.x. The std::max(length, 1.0f) keeps that width positive, as long as toLocal is monotonic in x, which is probably the case. Rectangles give the same flat ends that JUCE's line segments gave, so the ends look no different. A test should confirm that the dash spacing, thickness and colours match what was drawn before, and that a paint at zero length still shows a bar.